When the output folder named on the command line is not a folder, the converter says it "does not exist". That is also what it says when a regular file, a FIFO or a device stands at that path, or when a file lies somewhere along the way to it. The message should say what is actually there and which part of the path is in the way. An empty input or output argument should be refused plainly instead of being read as the current folder.

A second problem: when a grammar fails and its error report cannot be written, the grammar's own error is lost. It should still be shown to the user.

Today `pathFault` asks `fs::is_directory` about the output's parent. If the answer is no and the error is absent, `no_such_file_or_directory` or `not_a_directory`, it reports "does not exist". Any other error gets "cannot be reached" with the system's message. A regular file at the folder's path therefore sets no error and is called missing. A file partway along the path gives `not_a_directory` and is also called missing. `is_directory` only answers yes or no, so it cannot tell these cases apart.

I will hand the whole question to a helper in the file-system layer, `folderFault`, which returns the tail of "the output folder F ...". It calls `stat` once and names the kind when something other than a folder is found. On `ENOENT` it says "does not exist". On `ENOTDIR` it walks the prefixes to find the first one that is not a folder and names it. That keeps the `stat`/mode logic with `kindOf`. A link to a folder still counts as a folder, because `stat` follows links.

Empty arguments need checks before any of this. Otherwise `fs::path("")` yields an empty parent, and this code then falls back to `"."`. The tests should pin the following:
- each kind at "place";
- a file partway along the path;
- a trailing slash;
- a real folder that converts;
- nothing on disk being touched for both a good grammar and a broken one.

In `convertFile`, when `writeFileWhole` fails for the error report, I will print the report line itself, with its trailing newline trimmed, before the line saying the report could not be written. The user then still learns what was wrong with the grammar, and the exit code stays `kFileError`.